When a print file sits deep in the folder tree, the page footer becomes unreadable. The date on the left and the file's path on the right are both drawn across the full page width, so a long path runs back over the date and the two overprint. The footer should still show the whole date and the whole path, without either being printed over the other.

Right now paintRunningLine sets m_document.runningLineFont and draws the left, centre and right zones into the same band, each with its own alignment. The zones are never measured against each other, so any text wider than its share simply spills into its neighbours. The footer built in Form2::load (date||path) leaves the centre empty and puts a path of any length on the right, which is where the clash shows up. Eliding the path would lose information the user wants on paper, so I will shrink the font. I measure each zone with QFontMetricsF against painter.device() so the widths match the printer's resolution. I want at least two spaces of gap between zones. With no centre, the space needed is left + gap + right. With a centre, the centred text has to clear whichever side zone is wider, so it is twice (max(left, right) + gap) plus the centre width. If that total is more than band.width(), I scale the point size by band.width()/needed. This is a linear estimate, but advance width grows roughly in proportion to point size.

A test should print a file several folders deep to PDF. The last text line should begin with the date, and once the spaces are removed the rest should equal the full path.